An offline render of an instrument should pick the same samples every time and should not disturb what the live engine plays. Today round-robin counters and the random-strike generator are process-wide, so both engines interfere with each other. That makes renders unrepeatable and shifts live round-robin positions.

The synthesiser keeps round-robin counts in a static globalRRCounter and the latest random draw in a static currentRandomStrike. Both engines also share one atomic xorshift state in the qorsynth namespace. An offline render seeded through seedRandomStrike therefore still races with live note-ons. I am moving that state onto each synthesiser, guarded by its lock, and adding restartChoices. For renders I want a copy synthesiser made through copyInstrumentFrom. That copy needs the channel state too: controllers, programs and last key switches, because note choice reads them.

QORChannelState holds atomics, so it cannot be copy-assigned. A copyFrom that loads and stores each controller, program and switch entry with relaxed ordering is the simple route. The caller holds both synthesiser locks, so stronger ordering adds nothing. A test should confirm that a copy then matches the original on every channel, controller, program and last switch.